When a record or field count in the penetration-test header is text and not a number, the run stops with a bare type-mismatch failure. The operator cannot tell which field is at fault. The failure should name the field where the bad count stands in the header record, so the operator can find and fix it in the data file.

Today WriteX5 gets its loop bounds by calling LoopCount on header.recordCount and header.fieldCount. If either one is not a number, the shared helper calls Fail with the type-mismatch failure and nothing more. The helper is gaining a field-position argument. When that argument is greater than zero, it reports through FailAtField, which names the field in the current record. ReadPenetrationHeader reads the header record. Going by the other passes, I will give the record count as field 2 and the field count as field 3. I should check this against the read order in ReadPenetrationHeader.

I could work the position out inside the helper, but the helper only gets a value and the file, not where the value came from. So each caller passes its own position as a named constant, the same way the remarks, list and main-header passes do. The new parameter has no default, so every caller of LoopCount and IsNonZero must be updated. The helper takes the field number as a plain value, so probably the failure names whatever record the file marked last with BeginRecord. I should confirm that here this is still the penetration header when WriteX5 runs. A test should give a text record count and a text field count, and check that each failure names the right field.